When a location's longitude is a huge number of whole turns (for example 1e12 or 1e15 degrees, or their negatives), the prayer engine should give the same times as for the equivalent meridian within one turn. Instead, Dhuhr can come out as something other than a time, and Asr may not follow it. Any longitude, however large, should give sensible times for the same day.

A longitude of 1e12 or 1e15 degrees lies on the same meridian as 280 degrees, and its negative lies on the same meridian as -280. The engine should give the same six times for both. Judging by the fear that Dhuhr stops being a time, the computation probably carries the raw longitude into the time arithmetic, before or without reducing the angle to one turn. At that size, adding a fraction of a day or taking a sine loses every digit that matters, so Dhuhr becomes non-finite or out of range and the other times built on it collapse. I need to find where the longitude enters the solar-noon and hour-angle calculations and reduce it to one turn there, likely with fmod, keeping the sign. Clamping or rejecting large values is not right, because the meridian is well defined however many turns are given.

Even after the reduction, 1e15 is near the limit of double precision, so the remainder is off by a tiny amount, worth a few seconds of time. The test must therefore compare each time to within one minute, not for exact text. It should compare exact text only when a field is not a clock value. It should cover both signs and both magnitudes, fix pref.min to "1" and the date to 2027-03-10, and build the expected times from the engine run at the reduced longitude.